Permission checks are inconsistent across the system. Some checks refuse only when the user's right is exactly "N", so an empty or missing value counts as granted. Others grant the right only when the value is exactly "S". In the order status code, releasing an order for picking is therefore allowed to a user whose permission is blank.

Every right should be granted only by an explicit "S", everywhere, so that a blank or unexpected value denies the action. The messages that explain why an order's current state blocks release must keep working as they do now.

In this file, `podeLiberarSeparacao` and `liberaSeparacao` refuse only when the permission string equals "N". Anything else passes, including an empty `QString`. Other places, such as the action-enabling code and the parcel release, already require exactly "S". The same column therefore means different things depending on who reads it. I want one shared rule, "granted only when the value is S", kept next to `acaoHabilitada` and reused here. A comparison written out by hand at each call site is how the two conventions drifted apart, so I will not write another one.

The problem is `recusaEstadoAtualPedido`. When the guarded UPDATE touches no row, it re-reads the order and calls `podeLiberarSeparacao` with an empty permission only to get the "already delivered" or "already released" warning. Under the new rule, that empty string would throw the "sem permissão" message first. The user would be told they lack permission instead of being told the order changed under them. I will split the two state checks, on `entrega` and on `liberadoem`, into a file-local helper, `confereEstadoSeparacao`, in an anonymous namespace. `podeLiberarSeparacao` checks the right and then calls the helper, and `recusaEstadoAtualPedido` calls the helper directly. The order of the checks stays the same: permission first, then delivered, then released. The fallback "não existe mais" message stays as it is.

Callers that pass `PermLiberaSeparacao` will now be refused when it is blank. The code that fills that field probably needs a look to confirm it stores "S" for users who hold the right. The other readers of these columns also need converting, such as the cash-close checks, the print check, and the discount right.

Tests should cover these cases. `podeLiberarSeparacao` with "S" passes on a fresh order, and with "N" or an empty string it gives the permission message. `liberaSeparacao` refuses a blank right. When the guarded UPDATE matches no row, `recusaEstadoAtualPedido` still reports "already delivered" or "already released", not the permission message.